The serial-number tests cover a chip that fails before the serial value's file is sent and one that fails after it. They do not cover a chip that refuses the value's own transfer, where the value never reaches flash but the chip may have taken part of it. That value must still be voided and never issued again. Add this case; the simulator needs a way to fault one specific file of a run.

In failedChips the checks treat "the value is in the chip" and "the value was voided" as the same thing. The failed production row's serial and the summary's void count are both keyed on inChip. That holds for the current rows, but not for a transfer that is cut off mid-way: the flash at kAt does not hold le32(0x500), yet the state must be "void". So I will define voided from the expected state string and key the row serial and the void count on it. inChip then only governs the flash comparison.

To trigger this case, the simulator's block faults must be able to hit the value's transfer alone. A plain nak-always=1 matches block 1 of any flash transfer, so it would already fail on the first file. I will add a per-fault file index, meaning the F-th flash transfer since the RAM code started, with 0 for any. blockFault compares it against m_fileCount + 1. The parser accepts an F:K form that requires F >= 1 and applies only to flash faults, never to ram:K, and the help text needs to say so. The new row, "nak-always=2:1", should pin state void, a value absent from flash, a recorded serial of 0x500, one void in the summary, and the next chip getting 0x501.